Renaming an extension through the web panel is supposed to carry its group memberships along, but nothing proves that a real call still reaches the renamed phone. If a group's member list kept the old name, or the running exchange did not pick up the change, callers to the group would ring nobody and no one would notice until it happened in production. I want an end-to-end check against a running instance: create extensions and a group through the panel, rename the member, register a phone under the new name, and confirm that a call to the group is answered by that phone.

Today this test file covers the panel only at the level of logging on and listing extensions against a started instance. Group-member renaming is handled in the panel's rename code, where the group's member list is rewritten after the extension record moves, and unit tests check stored values. What nothing covers is the whole path: form post, stored configuration, the live exchange routing a call to the group, and a SIP phone that registered under the new name actually answering. That gap is what I want closed. A stored-value check would miss stale state in the running service or a rename that updates the record but not what routing reads.

So I write an interop test that does everything through the real interfaces. I point the instance at free TCP and UDP ports by writing the webserver and sip files into the shared data folder, start it, and wait for the "SIP Private IP is: 127.0.0.1:<port>" line before going on. The web server may not answer at once, so I retry logging on for up to ten seconds rather than failing on the first attempt. I read the form token from the extension page once and reuse it for every post, checking each post's Location header so a rejected form shows up at the step that failed, not later as a silent call failure.

The setup is: extensions 101 and 102 with passwords, group 701 with waithold set to ringing, 102 added as a member, then 102 renamed to 112. The password stays pw102, which also checks that the rename keeps the credentials. Then 112 registers from one port and 101 from another using the existing RegisterPhone helper. I make the group ring rather than hold so the answer from the member phone decides the outcome.

For the call itself I need two more SIPp runs, so I factor the argument building into a small helper: it takes a scenario name, the local port and, optionally, the exchange's SIP port. With the port it dials the exchange as a caller; without it, it listens as the answering phone. Every run is limited to one call, reads no stdin, and uses a 20 second timeout with -timeout_error so a hang becomes a nonzero exit. Scenarios come from the call-control sipp directory relative to VELA_TEST_DATA. A second helper waits up to 25 seconds, longer than SIPp's own timeout, and accepts only a normal exit with status zero. Probably RegisterPhone could share this, but I leave it alone.

The caller dials 701 with digest credentials 101/pw101, since the exchange will probably challenge it. The answering phone has to start before the caller, or the INVITE could arrive at a port with nothing listening. If the call fails I print the caller's output together with the exchange's log, since the cause is most likely on the exchange side; for the phone, its own output is enough.

What the test has to pin down is simple: after a rename through the panel, a call to the group is answered by the phone registered under the new name, and both SIPp sides finish cleanly. A failed registration of 112 would already show the rename did not take, and a caller that times out while the phone waits would show the group still names 102.